Saving a geological section writes two files, the section file and a bitmap background beside it. Today both are written whole under temporary names and then renamed. A save killed between the two renames leaves a torn pair: the section file from one save and the picture from another. The picture's mark lets a reader notice the mismatch, but then the model opens without its background. The wanted outcome is that a kill or failure at any moment leaves a pair that opens whole, either the old one or the new one.

Right now SaveFile collects the bitmap and the section text into a vector and hands it to TextFile::WriteFiles. Both are staged and then renamed one after the other. The mark in line 3 only detects a tear; it does not fix one. If the picture is renamed and the section file is not, the old section file names a mark the picture no longer carries. LoadSectionFile and BoreholeEditor then lose the background.

I'll order the renames so the section file's replacement is the single moment the pair switches over. First the new picture goes onto the disk beside the old one, under a name derived from its mark. Then the section file, which names the new mark, replaces the old one. Only after that does the picture move into place. A reader that finds a picture of the wrong mark, or no picture, has to look for the one of its own mark beside it. So FindSectionPicture gets an overload that takes the whole SectionFileCorners, and both callers (here and in BoreholeEditor) switch to it.

Edge cases: a picture with mark 0, a symlink, or a non-file in the picture's place has no staged name to fall back on. Those go through the old WriteFiles path. When there is no bitmap at all, only the section file is written, with WriteBytes. If the section file fails after the staged picture was written, that stray picture belongs to no pair and should be removed, but only if it was not already there. The error name reported stays the one that failed, else fileName. The save driver's check needs to accept a pair whose picture sits under the staged name. A test should kill the save at every step and confirm that each state opens with a matching background.